The tool tests start the command-line binary through posix_spawn file actions. They change directory with posix_spawn_file_actions_addchdir_np, a non-portable extension that not every C library provides. Because of that, the test file fails to build on some platforms, and the runner needs far more code than it should. I want a runner that builds wherever the tool builds and keeps the same behaviour: stdin from /dev/null, stdout and stderr captured, an optional working directory, and the exit status returned. While I'm in the file, I'd like the repetitive test bodies tightened up without losing any checks.

Today `Tool::run` builds an argv vector and sets up a `posix_spawn_file_actions_t`. That opens /dev/null on fd 0 and two scratch files for fds 1 and 2. If a working directory is given, it also adds a chdir action through `posix_spawn_file_actions_addchdir_np`. It then spawns the tool from `environ`, waits for it, and maps the wait status to an exit code, or 128 plus the signal number. Everything it needs comes from fcntl.h, spawn.h, an `extern char** environ`, and a function ending in `_np`. That last one is the real problem. It is a platform extension that some libcs lack or only added recently, so the whole test binary depends on it just to support the optional `cwd`.

The code suggests two other fixes. One is to fork and exec by hand with chdir in the child. The other is to drop the chdir action and change directory in the test process. Fork/exec is more code, not less. Changing the parent's directory leaks into other tests. I'd rather hand the job to the shell through `std::system`. There `cwd` becomes a `cd ... &&` prefix, and the redirections `</dev/null`, `>out` and `2>err` are written in the command itself. That keeps every behaviour the spawn version had and needs only standard headers plus sys/wait.h for the status macros.

Going through a shell means quoting. Each argument, the tool path and `cwd` get wrapped in single quotes. Any embedded single quote is written as quote, backslash-quote, quote, so that the tests passing odd file names or JSON-like text still arrive at the tool byte for byte. I'll add a small helper for that, next to `lines`. Nothing else in it is special, since inside single quotes the shell expands nothing.

The status mapping changes slightly. `std::system` returns a wait status on POSIX, so `WIFEXITED`/`WEXITSTATUS` still apply. A signal death now reports -1 rather than 128 plus the signal. No test expects a signal exit, and -1 cannot collide with a real exit code. The scratch file paths can come from the fixture's `path` helper instead of joining `folder_` by hand. Once the spawn code is gone, the fcntl.h, spawn.h and cstdint includes and the `environ` declaration have no users left, so they go too.

In the tests themselves, `HelpAndVersionSucceed` checks the help that `UsageErrorsExitTwoPointingAtTheRightHelp` points at, plus `--version`. Folding it into that test, with a short comment, keeps the link obvious. The info-attributes test runs text and JSON separately with two ASSERTs. It can run both up front, assert on the sum of their statuses with both stderrs in the message, and loop over the two JSON fragments it expects. A lone braced `if` around an EXPECT_EQ and a standalone comment can each become one line.

What the suite must still pin down is unchanged. Usage errors exit with 2 and say where the help is. `--help` for formats, info, extract and convert exits with 0 without a module. `--version` output starts with "pictra ". A module that cannot load produces one stderr line that names the path once. Info text and JSON show the expected fields. A failed convert leaves the target reading "precious". The tests that pass `cwd` are the ones that exercise the new `cd` prefix, so they need to pass on a platform without the spawn extension.